Conversion to PDF/A lets through two things the standard forbids. A rendering intent outside the four standard ones (RelativeColorimetric, AbsoluteColorimetric, Perceptual, Saturation) passes unnoticed, whether it sits in a graphics state, an image, an inline image or the `ri` operator of a content stream. Halftones in graphics states are never examined either. For PDF/A-2 and later, a halftone must be type 1, or type 5 built from such; none may be named; and a component carries a transfer function exactly when its colorant is not a primary one. Files breaking these rules should be refused with a clear reason naming the offending object.

Today the graphics-state check looks only at transparency: soft mask and opacity. It then queues the soft mask and font for later visits. Image dictionaries are checked for transparency and interpolation, and their colour space and masks are queued. The content-stream scanner reacts to `BI`, `k`/`K`, `PS` and the name DeviceCMYK. The inline-image scan refuses interpolation. Nothing reads `RI`, `Intent`, `HT` or the operand of `ri`, so a bogus intent or a non-conforming halftone reaches the output unchallenged.

For intents I want one helper, `check_intent`. It takes an object and a holder, accepts absence, and otherwise requires a name from a fixed list of the four standard intents. It refuses with "a rendering intent of no standard". I call it from the graphics state (`RI`), the image dictionary (`Intent`) and the inline-image key loop (`Intent`). That gives one message everywhere. Intents are constrained in every PDF/A part, so this check is not gated on `part_`.

The content stream is harder, because the scanner sees tokens rather than operators with operands. I could build a full operand stack, but all `ri` needs is the last name before it. So I keep a `last_name` string: set it on every Name token and clear it after every keyword. When the keyword is `ri`, I check `last_name` against the list. An `ri` with no name operand leaves it empty and is refused, which is right. The existing DeviceCMYK test moves inside the Name branch so both uses share that branch. Clearing after every keyword matters: without it, a name left over from an earlier operator could stand in for a missing `ri` operand.

Halftones are gated to `part_ >= 2`, as the rule is a PDF/A-2 one. I check them right in the graphics-state visit rather than queueing them through `push`. The rule for a component depends on the key it sits under, its colorant, and a queued visit would lose that context. A name value (/Default) is not a dictionary and is let through. The core test is `allowed(dict, colorant)`. The type must be 1, or 5 only at the top level where there is no colorant. There must be no `HalftoneName`. The presence of `TransferFunction` must equal "has a colorant that isn't primary". The primary set is Cyan, Magenta, Yellow, Black, Red, Green, Blue, Gray and Default.

A top-level type 1 therefore may not carry a transfer function. For a top-level type 5, I check only that it has no name. Then I test every entry except `Type` that resolves to a dictionary, with its key as the colorant. Non-dictionary entries, such as `HalftoneType` itself, are skipped. A nested type 5 fails because it has a colorant. Types 6, 10 and 16 fail on type alone. The refusal names `holder_of(value, holder)`, so an indirect halftone is reported by its own object number rather than by the graphics state.

Tests should pin down several cases. A bogus `RI` in a page's ExtGState must be refused under A1b, to show intents are checked below part 2. A content stream with `/Perceptual ri /Bogus ri` must be refused, so a good intent earlier does not mask a bad one later. An image XObject with `/Intent /Bogus` must be refused and reported by its own object. A named type 1 halftone must be refused. A type 5 whose non-primary Spot component lacks a transfer function must be refused. Finally, a standard intent alongside a type 5 halftone with Default plain and Spot carrying a transfer function must convert cleanly.